The scene table importer works out a picture's file name from a row's path with its own copy of the rule. The device config store does the same thing separately. If the two rules ever drift, imported pictures are written where the store will not look for them. Both should follow one rule.

Today SceneTableImporter::pictureName cuts the path after the last '/' or '\' itself. DeviceConfigStore has an identical helper in an anonymous namespace, which its picturePath uses to build the path under the picture folder. The importer is the writer and the store is the reader, so the two have to agree. Right now they agree only because the code happens to be duplicated, and nothing forces it to stay that way. I am making the store's rule a public static, DeviceConfigStore::pictureFileName, with the comment about Windows-style paths from the machine where the table was filled in. pictureName will delegate to it and include DeviceConfigStore.h. I am not moving the rule into the importer, because the store is the one that resolves lookups and so it owns the convention.

Edge cases stay as they are now. A path with no separator comes back unchanged, and one with a trailing separator gives an empty name. Mixed separators cut at whichever is last. A test should check that pictureName and the store's lookup yield the same name for "D:\scene\a.png", "x/y/a.png" and a bare "a.png".